The script generator gives the same input a different script depending on which compiler built it. That means a crash the fuzzer finds may not replay in the test suite. Every build must turn an input into the same script.

Separately, objects are created from the class name, an optional click point and random words. For most factories this fails, so later lines never reach a real object. Creation lines should use the arguments that actually made an instance of the class when the surface was gathered. The point should stand in for the position where the class takes one, and a few of the words should be hostile.

Every writer in SurfaceScript builds a line as one long string concatenation. Several of the operands consume bytes from the input: bytes_.chance, bytes_.below, words_.arguments, words_.textVariable, objectVariable and so on. C++ leaves the evaluation order of those operands unspecified. writeSetProperty, writeGet, writeConnection, writePlay, writeDrop, writeFlow, writeAssignment, writeCondition, writeCall and writeGlobalCall each pull two or more choices inside a single expression. A compiler that evaluates right to left hands the bytes out in a different order than one that goes left to right. The fuzzer build and the test build can then disagree on what an input means.

The fix is mechanical but has to be complete. Each byte-taking choice gets its own statement, so the sequence points fix the order. A line like "drop o_ o_" becomes two appends. A ternary such as bytes_.chance(1) ? words_.arguments(2) : "" becomes an if that appends. In writeFlow the schedule/idle word, the count and the label become three appends. There the count takes std::string("1"), though the bare "1" would also convert to std::string in the conditional, as it did when the line was one expression. A conditional operator is already sequenced, since the condition is evaluated before the chosen arm, so those can stay inline. I'll also put a comment on the constructor explaining the rule, so the next writer added doesn't reintroduce the problem.

Creation is the other half. writeCreation currently appends the class name, sometimes a point from content_.points, and then words_.arguments(7). The gathering side tries a series of argument lists against createTrinketByName, and I'm changing it to record on ClassSurface which list succeeded and whether that list starts with the "10 10" position. Then creation can replay a working call instead of guessing. I'd rather put that in HostileWords as creationArguments than inline it in writeCreation. SurfaceSweep::sweepClass builds the same kind of line, and it can use the helper with the sweep's point and no hostility.

The helper's rules need care at the edges. For a placed class, the point replaces the first two recorded arguments. For a class with no recorded arguments, the point goes in front as before. For a class whose working list has no position, such as a bare resource id, the point is dropped, because inserting it would break the call. Each remaining recorded word is kept or, `hostile` times in eight, replaced by a hostile number or argument. Extra trailing arguments follow: up to 7 when nothing was recorded, so unseen classes behave much as they do now, and up to 2 otherwise. writeCreation passes 4 for hostility. It now holds the ClassSurface itself rather than just its name, and chooses the point pointer before the call, keeping the one-choice-per-statement rule.

Changing how bytes are consumed shifts every existing corpus entry's meaning. That is acceptable, but saved reproducers will probably need to be regenerated or checked. The consumption within writeCreation also changes: the point choice still comes before the argument words, as before the point's bytes were taken and then words_.arguments, but each recorded word now takes a choice of its own. Any test that pins an exact script for an input will need updating.

A test should pin down that a fixed input yields a fixed script text, so a reordering by some compiler shows up as a failure in every build that disagrees. For the creation words, a test should check three things. A placed class gets the point in place of "10 10". A class with no recorded arguments gets the point first. A class made from a resource id alone gets no point. With hostile set to 0, the recorded words should come through unchanged.